Saving tags gets slow once the quicktag table is large. Each write first deletes the rows of one location, and nothing lets SQLite find those rows without reading the whole table. Loading is also slower than it should be, because every row goes through a full case-insensitive UTF-8 comparison of its url against the current group.

I want writes and loading to stay fast with a million or so entries, and I do not want anything else to change. Databases made by older builds must keep all their rows, read-only files must still open, and paths that differ only in letter case must still load as one entry.

Today `open` creates the bare quicktag table for a new file, prepares the statements and loads. There is no index, so the `remove_info` DELETE that runs before every write of a location reads the whole table. During loading, `row_group::continues` is called for every row. For any row with the same subsong it runs `stricmp_utf8` over the full url, even though the rows of one location nearly always repeat the url byte for byte.

For writes I add an index on the location, created with IF NOT EXISTS so that files from older builds pick it up on their next open. The obvious column order is (url, subsong), but then SQLite can use the index to satisfy the loader's ordered scan. Walking an index in url order fetches rows from all over the file, which over a million entries takes about half as long again as reading the table and sorting it. So I put subsong first, (subsong, url). A DELETE of one location still gets both columns and can use the index, but the loading scan gains nothing from it. I run the CREATE INDEX only after `prepare_all`, so a file without the table still fails there with SQLite's own message. I ignore its result: the index only speeds up writes, so a read-only file should open exactly as before. A file locked by another connection should still fail at the load's transaction with the same message as now.

For loading, `continues` takes a `string_view`. It first finds the common byte prefix of the two urls, comparing eight bytes at a time with memcpy into `uint64_t`. If both urls match to their full length, the row continues the group. Otherwise only the remainder goes to `stricmp_utf8_ex`. The prefix may end inside a multi-byte character: Ä and Æ share the lead byte 0xC3. So I back up to just after an ASCII byte, since no multi-byte sequence contains one. The shared part is then whole characters that compare equal in any case. A url that merely extends the other, such as a.mp3 against a.mp3x, leaves a non-empty remainder on one side and compares unequal. I need to check that `stricmp_utf8_ex` takes lengths the way I call it. The caller must also pass the url's real length, probably from `sqlite3_column_bytes`.

The writer side changes alongside. After its own clear, a writer can skip the DELETE for any location the store holds no entry for, which makes copying a whole storage in cheap.

The tests should pin down several things. A new file gets exactly the table and this index. An old index-less file gains the index and keeps its rows unchanged. Adjacent rows differing in case load as one entry with both fields, covering plain ASCII case, Ä against ä, and extension suffixes like .mp3 against .MP3. Ä against Æ, a.mp3 against a.mp3x, and a.mp3 against b.mp3 must stay separate entries.